Two gaps in how compressed responses are handled. First, a zstd frame can ask the decoder for any window size it likes, so a server can make us reserve far more memory than a normal answer needs. Frames that ask for more than 8 MiB should be refused with a clear error that names the frame's window and the bound. Second, a page whose decoder fails before producing any output (a body labelled gzip that is not gzip, or a refused zstd window) should be downloaded again once, the way a lost connection is. Today it should not fail the table. This must hold whichever side of the pipeline notices the failure first.

The pipeline test file already has a table of hostile bodies. Each one must fail its page with one exact error. No job may go fatal, the settings table must still get its 10 rows, and the spool queue must end empty. The gzip and zstd cases in that table spell out their bytes inline in the fault language's percent form. The end-to-end hostile encodings test keeps its own copies of the same strings. Both now need them, so I am moving them into a shared testing header and referring to them from both places. That way a byte-level fix can't reach one test and miss the other.

The window bound belongs in the decoder. The error text is "zstd: frame window of 16777216 bytes is larger than the bound of 8388608 bytes", and it must arrive before anything of the frame is decoded. In the hostile table, a permanent "window=24" fault should fail the page with exactly that message and nothing softer. The decoder's own tests cover windows just past the bound and headers split across reads. Here I only need to show that the message reaches the table's log line intact.

The harder part is retrying. A decoder that fails before its first byte of output means the request failed, not that the data is bad. Nothing has reached the database yet, so asking once more costs nothing. One alternative is to treat every decode error as final, as the hostile bodies case does. That would turn a single corrupted response into a failed table. The other alternative, retrying any decode error, would repeat pages that have already written rows. The boundary that matters is "before output", and it has to be judged where output is known.

What makes this fiddly is that the pipeline has two places where decoding can first fail. With 1 KiB queue segments, the database side decodes the first segment while the download is still running. With 64 MiB segments, the whole body fits in one segment, so the download side hits the failure first. Both paths must report the failure the same way, as a decoder that did not open, so the page is downloaded again.

The new test loops over both segment sizes. It runs 2000 records, with a one-time gzip mislabel fault on accounts and a one-time window=24 fault on events. It then checks, per job, that the job is not fatal, that all 2000 rows are in the table, and that exactly one "Download failed" warning was logged. It also checks that the server saw exactly two stream requests, and that the spool queue is empty at the end.